The spatial index behind touch and vision always works on one hidden "current world", reached through a thread-local pointer that must be switched before any call. That makes it awkward to keep more than one world alive or to run worlds side by side, and it hides which world a call actually changes. With the current-world pointer going away elsewhere, every index operation (reset, release, adding, moving and removing bodies, tidying and sorting) should act on a world the caller names, and nothing in the index should depend on global state.

Today every grid entry point in this header (grid_reset, grid_release, grid_add_plant, grid_remove_plant, grid_plant_link, grid_clear_plants, grid_add_animal, grid_move_animal, grid_clear_animals, grid_tidy, grid_sort_plants, grid_sort_plants_into) takes no world and reaches through the thread-local `world` to `world->grid`. So do helpers in the implementation: cell_of reads the grid's width and height there, and log_plant_change, cell_shape and lay_out each fetch `world->grid` themselves. The world code is dropping that thread-local pointer and world_use in favour of functions that take a `world_type&`, so the grid has to follow or it has nothing to read.

For the public functions I add a `world_type&` first parameter, which needs a forward declaration of world_type next to the ones for animal_type and plant_type. Inside, I want the helpers to take only what they use: log_plant_change, cell_shape, lay_out and lay_out_again take the grid_type, and grow_if_crowded takes the world because, when no cells are laid out yet, it calls grid_reset with the world's width and height. cell_of is the awkward one: it runs for every body filed or moved and is called with just a grid_bodies_type. Passing the grid into every call would spread through all its callers, so I give grid_bodies_type its own copy of the rectangle, set by lay_out alongside columns, rows and cell sizes. The bodies then carry everything needed to find a cell.

The copy must stay in step with the grid. Because lay_out is the only place the cell layout is set and it writes the copy on each call, a reset to a new world size or a regrowth refreshes it together with the cell dimensions. Before any layout the copy is zero, so every point except the origin would go to the overflow cell; that should not matter because grow_if_crowded resets when columns is zero, but it is worth keeping in mind. The bounds check keeps its negated form, so NaN still lands in overflow, and x equal to the width still clamps to the last column.

All callers of these functions in plant, animal, world and view code need the world passed through, and that still needs checking across the project. A test should build two worlds of different sizes and interleave adds and moves, checking each grid holds only its own bodies with cells computed from its own rectangle; it should also pin points on the far edge, outside the rectangle and NaN, and that a reset to a new size moves the edge.